The decoders read their pixel limit, background colour and kept profile from settings that the command-line tool sets once for the whole process. Because of that, a caller cannot decode two pictures with different limits, backgrounds or kept profiles in the same process, and the behaviour of each decode depends on hidden state set beforehand. Each decode should say for itself what limit, background and kept profile it uses, so that separate decodes stay independent. What the converter tool does from its command-line options should not change.

Right now `PictureRows` takes its settings from three places, all process-wide. It checks the size through `NewPicture(width, height)`. It decides whether to skip the colour transform by asking `IsKeptProfile(source.icc)`, which comes from `KeptProfile.h`. When it composes alpha over a backdrop, `ComposeOntoBackground` calls `Background()` itself. On its side, `main` fills in this state through `SetPixelLimit`, `SetBackground` and `KeepProfile` before it calls `DecodePictureFile(input)`. The decoders only give correct results if that setup has already run, and a second decode with different choices would change the first one's settings.

My plan is to carry a `DecodeOptions` value, holding `maxPixels`, `background` and `keptProfile`, from the entry point down to the code that uses each one. Another way would be to keep the globals and save and restore them around each decode. That still leaves state hidden and shared, so I won't do it. `PictureRows` now takes the options. It stores `background` in its `State`, and `Put` passes that to `ComposeOntoBackground` as a parameter instead of the template reading a global. The kept-profile check turns into a plain comparison with `options.keptProfile`. I guard it with `!empty()` so that a source with an empty ICC block never counts as "kept" when no profile was given. `NewPicture` and `CheckClaimedSize` both need the limit passed in.

The options have to reach several places. In the TIFF decoder, `DecodeTiff`, `ReadPlain` and `ReadThroughRgba` need them. In the JPEG decoder, `DecodeJpeg` and `DecodeStored` need them, and `Orient` too, because it allocates the upright picture through `NewPicture` and that allocation has to respect the same limit. I still need to check the other decoders and `DecodePictureFile`, and find any other caller of `NewPicture` or `PictureRows`. In `main`, `KeepProfileIn` becomes `ProfileToKeep`, which returns the bytes and no longer stores them. It keeps the same size checks and the same error message. Once nothing includes `KeptProfile.h` and the `<utility>` include is no longer needed for `std::move`, I can remove both, as long as nothing else uses them.

For tests, I want two decodes of the same alpha picture in one process with different backgrounds, and each output should show only its own backdrop. A picture whose ICC matches the options' kept profile should come through untouched, while the same picture decoded without that option should go through the transform. A `maxPixels` below the picture's size should be rejected, and that includes the rotated allocation in a JPEG with an EXIF orientation. A default `DecodeOptions` should decode the same way the tool does now when it runs with no options.